The sources have no single layout. Some namespaces open their brace on the same line and others do not, short functions sit on one line next to multi-line ones, trailing comments have two spaces before them, includes are out of order, and several lines run well past 100 columns. This makes reviews noisy and invites style debates. I want one consistent, tool-enforceable format applied across the application and test sources, with no change in behaviour, so that future edits only show real changes.

Right now this resources file has its own mix of styles. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. One-line helpers such as `LangFileName`, `ResourceDisplayPath`, `FindLangFile` and `CaptionFilePath` keep their whole body on a single line. `requireRange` has a signature that runs past 100 columns, and so does the `EnableGray` assignment in `readButtonTable`. The lambdas in `isSafeTag` and `FindResourceFile` are wrapped differently from each other. The startup code and the tests have the same drift, plus one-line `case` labels, unsorted includes, and `public:`/`protected:` placed flush with the class.

The cause is that nothing enforces a style, so each edit follows whatever its author prefers. Fixing this file by hand would only move the inconsistency somewhere else. I would rather pick one set of rules and run a formatter over every source and test file in a single pass. The rules are: braces on their own line after namespaces and classes, a limit of about 100 columns, no single-line bodies for functions outside a class, access specifiers indented by two, one space before trailing comments, sorted includes, and each `case` body on its own lines. A mechanical pass keeps the change purely about layout, and later drift can be checked automatically.

The risks lie in the spots where a formatter touches more than whitespace. Splitting a long string literal, as happens in the test panel table where `8=` and `Image` land in two adjacent literals, is harmless because adjacent literals concatenate to the same bytes. I still want to look at each split to make sure nothing was cut inside an escape sequence. Sorting includes moves `support/fake_ui.h` after `platform/settings_file.h` and `<map>` after `<gtest/gtest.h>`. That only works if every header is self-contained, so the build is the real check there. Lambda rewrapping and the `switch` in `RunProgram` change no logic. Comments such as "no font and panel file: the defaults stay" keep their text and only lose one space.

Apart from the formatter configuration, nothing else needs to change. I will not mix any behavioural fixes into this pass, not even tempting ones like the wording of the "is not exist !!" message. Keeping them separate means the layout change can be reviewed as layout alone, and `git blame` users can skip it cleanly. The test files are reformatted under the same rules, so they should not be treated as an exception.

For verification, no new test assertions are needed. The existing suite, including `ResourcesTest` and `StartupTest`, should compile and pass untouched, because any failure would point to a formatter change that altered meaning. Adding a format check to the build or CI would probably be worth it, so that a second run of the formatter yields no differences and the style does not drift again.